The FTP/SFTP upload dialog for feeds keeps the password in plain text in the settings file, next to the server and user. It should go to the desktop keyring, filed under the login's address. A password that an older version left in the file should move to the keyring the first time the dialog opens, and the file should be readable by its owner only. The dialog should also show, once connected and before anything is sent, what it will upload, what is gone from the feed and what it would remove. It should ask before removing more files than the usual cap, as the blog window already does.

Today saveFtpDetails writes ftpServer, ftpUser, ftpPassword and ftpProtocol together into the settings file, so anyone who can read settings.conf can read the FTP password. The blog upload window and the command-line upload are getting the same treatment. The feed upload dialog needs it too, and it needs tests that prove the password really leaves the file. A check of what the dialog shows is not enough. I split saving so the server, user and protocol still go to the file. The file only sees the password again if the user chose that, and an empty one is erased with forgetFtpPassword. The keyring path sits above that, in the dialog.

The keyring entry is keyed by the login's address: protocol, then user@, then host with the port when it is not the default. Examples are ftps://tester@ plus the address, or sftp://jo@files.example.org:2222. Keying by address, not by one fixed entry, keeps different servers and users apart. It also lets the test look the password up through PasswordStore::read with the same key the dialog would use. The tests must never touch the keyring of whoever runs them, so initTestCase starts a keyring session of the test's own and keeps it until the program ends. If that session fails to start, the test fails with its error output rather than silently falling back.

For the fresh-install test I extend the existing round trip. After saving "p4ss word!" and reopening, I read the keyring entry and check it holds exactly that password. I also read the raw settings file and check that "p4ss" appears nowhere in it. A file that merely stops being read back would not pass that check.

Migration gets its own test. I write an old-style file with the server, user, a password holding a non-ASCII character and the protocol, and I check the password bytes really are in the file first. Then I open the dialog twice. Each time the password field must still show the old password and the user field must show "jo". The file must no longer contain the password but must still contain the server. Its permissions, masked to owner, group and other, must be exactly read and write for the owner. Opening twice pins down that the second open, with nothing left to move, still gets the password back from the keyring and does not blank it. At the end the keyring holds the password under the sftp address with the port.

The plan test builds a feed with 258 enclosures, two beyond the cap of 256 removals. The plan box must be empty before connecting, since nothing is known until the remote directory is listed. After connecting it must start with "To send: 259 new and 0 changed", and the server must still be empty. After the upload the result label reports 259 stored and 0 removed in /. The total progress bar ends at its maximum of 259, and the byte bar ends full. A second run uses a feed with the media gone. The plan must show news.xml as changed and media/e7.mp3 as gone. It must show the matching remove line only when the deleteGone box is ticked.

The last checks cover the question beyond the cap. Without deleteGone no question is asked and the files stay. When the question is asked, its text must include the count. Answering Yes removes all 258 files. Answering No ends in an "Error : " result with nothing changed: the old news.xml is still on the server, so no half-done upload is left. In every case the client ends Idle and no prompt goes unanswered.